Pressing Start before a measurement only asks the result memory whether there is room if a runtime link was wired up during reset. If that link is missing, the check is silently skipped and the test runs anyway. Each measurement mode should always make this check.

Today PreMeasurementKeys reaches the result memory through runner.trialSave, a function pointer that ResetAllState fills with ResultSave. It is one of the "links between subsystems that must not include one another". On KeyStartStop, a null pointer means "nothing stands in the way", so the trial-save check quietly vanishes if the wiring is ever missed. A test setup that skips ResetAllState would hit this. I would rather make the dependency explicit: PreMeasurementKeys takes the trial-save callable as a TrialSave& parameter and calls trialSave(1) unconditionally. Each mode passes ResultSave itself.

This also removes the hidden global. The mode files already sit above results, so they can include results/result_memory.h. The fault-location, interruption, cable, two-wire capacitance and insulation callers all need updating, and the trialSave assignment comes out of ResetAllState. Whether runner's trialSave member has other users still needs a look. Tests should pin down that a zero from trialSave(1) makes Start return KeyEsc, and that a nonzero result goes on to set PAR_INPUT_MODE.